At the moment the photo picker's album list is read once, when the picker opens. If someone copies a picture into the Pictures folder, or into one of its album folders, while the picker is on screen, the picture does not appear. They have to close the picker and open it again to see it. The picker should notice new photos and new album folders while it is open and update itself. New photos should appear in the usual newest-first order. If the user is looking at an album, that same album should stay open after the update instead of jumping back to the first one.

Right now PhotoPickerPresentation::presentPhotoPicker calls platform::readPhotoAlbums once, using the library folder and platform::picturesFolder(), and passes the result into the PhotoPickerViewController constructor. After that nothing refreshes the list. A file written into one of those folders is never picked up, so the only fix for the user is to reopen the picker.

My plan is for the presentation to give the picker two things: the folders to watch, which are the library, the pictures folder and each album folder that platform::picturesAlbumFolders reports, and a closure that reruns readPhotoAlbums. The picker watches those folders with a platform::FolderWatcher. I'm choosing this over polling on a timer because polling costs work even when nothing changes. A single copy can produce several change notifications, so each one cancels the previously scheduled perform request and schedules a fresh reread after a short delay on the main run loop. The reread calls a new setAlbums. That method remembers the folder of the album that is open, reloads the album list, and reopens whichever album has the same folder. If that folder is gone, it falls back to index 0. After every reread it also watches every album folder again, so a folder created in the meantime starts being watched. This probably relies on watchFolder treating an already-watched path as harmless, which still needs a look.

There are a few edge cases. A folder that does not exist yet is skipped when watching begins. FolderWatcher::create can return null, and in that case the picker simply never refreshes. setAlbums must do nothing to the UI until the grid exists. The destructor has to invalidate the watcher and cancel any pending perform requests for this object, otherwise a late callback would reach a freed controller.

The test should do the following. Open the picker, open the second album, which is Trip with one photo, then copy in a photo with a later timestamp. Advance the fake clock in quarter-delay steps and pump the run loop. Because real filesystem events arrive asynchronously, it should also sleep briefly on each pass and give up after a real-time deadline. It should then check that the album now has two photos, that album index 1 is still open, and that tapping the first button opens harbour.png, which confirms newest-first order.